Several source files, including this message-decoding header, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in different places than the formatter would choose. Running the formatter therefore produces unrelated edits in later work. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

There are two spots in this header that the formatter would rewrite. The first is the range-for over the update bits inside the initializer of kUpdateLengthOfMoreBits. Its braced list is split after kUpdateSkin, but the whole list fits on one continuation line if the break goes after the colon. The second is in DecodeClientData, where the assignment of m.items, which assembles four little-endian bytes from q, is one overlong line. It should break after the equals sign and put the static_cast on its own indented line. The other affected files need the same kind of reflow: the byte assembly in LeerTabla, a lambda in Decode, and long conditions and returns in the check helpers.

I will take the layout exactly as the formatter produces it, not wrap by hand. Hand-picked breaks would just be rewritten on the next formatter run. I'm not raising the column limit either, because that would churn every file. Every token stays the same. The bit list in the table loop keeps its order, so the computed counts in kUpdateLengthOfMoreBits cannot change, and the byte shifts for items are untouched. No new test is needed. The existing decoding and parser-consistency tests should pass unchanged, and a formatter dry run over these files should report nothing.